`nvblock get` currently escapes every value, so UTF-8 text and backslashes do not come back as they are stored. Values should print as stored, with only control characters and non-UTF-8 bytes shown as \xNN, and a warning on standard error when that happens. The tests need to cover whether the displayable output differs from the input.

In the get command, each value runs through escaped() unless --raw is given. The plan is to write each value through block_text::put_displayable instead. It should report whether it wrote the bytes unchanged, so get can add a warning naming the key and pointing at --raw. Returning a bool from the writer is better than calling is_displayable first and then writing, because it avoids scanning each value twice. get then prints the collected warnings before the values.

The tests' displayable helper has to carry that result out through an out parameter, because text_of only returns the string. For each case (plain UTF-8, control characters, an overlong sequence such as \xc0\xaf), the test should check three things. First, the shown text. Second, that the returned flag is true exactly when the shown text equals the input bytes. Third, that is_displayable agrees with the flag. That way the writer and the predicate cannot drift apart.